Each accelerated kernel is registered directly with pybind11's plain module definition call, separately in every binding file. Registration should go through one shared path, so that every kernel entry point is exposed to Python the same way and can be adjusted in a single place instead of file by file.

Right now `bind_transmitted_field_proj_batch` registers `transmitted_field_proj_batch` with a direct `m.def`, passing the keyword names from `above` through `r_max` and onward. The sibling bindings do the same: `pair_extents_below`, `assemble_field_galerkin`, `assemble_Z_enrich`, the razor and sixfold entries. That means there is no common point where a policy for kernel registration can live. I am routing these registrations through `accel_def` from `_accel_binding.hpp`. Its signature mirrors `m.def`, taking the module, the name, the function pointer, then the `py::arg` list and doc string. That lets me swap only the call head and keep every argument, default and docstring exactly as they are.

In this file the work is just the include and the call swap. What `accel_def` does beyond forwarding still needs a look in the header. A test should import the module and call `transmitted_field_proj_batch` by keyword, confirming the names, order and docstring are unchanged.